When a downloaded update can't be unwrapped, every failure is reported as "carries no valid signature" and counted as a refused update. A transfer that was merely cut short should count as a failed fetch that can be retried. Unsigned bundles and bad signatures should each get a message that names their own cause.

Right now UnwrapBundle gives back only a bool. It returns false in three cases: the bytes are too short for an end record plus a signature, the end record is missing or its comment length is not the signature's size, or the signature doesn't verify. StageBundle can't tell these apart. So it always refuses with one message and sets *refused, even when the download simply stopped early. I'll add a fault enum to this header with four values: None, CutShort, Unsigned and BadSignature. UnwrapBundleFault returns it, and UnwrapBundle stays a thin wrapper, so current callers don't change.

To separate Unsigned from CutShort, I check whether the bytes end in a plain end record whose comment length is zero. Anything else at the tail counts as cut short, including bytes too short to hold a record and bytes that aren't a pack at all. After that, StageBundle sets *refused only for the non-cut-short faults. The tests should cover a truncated bundle, a plain pack and a re-signed bundle, and check the fault each one gets.